When a file is read as a stream, a date-time value the engine cannot convert (a date beyond its calendar) raises an error straight out of the handler and through the XML parser's C frames, instead of simply failing that value. A loaded document treats the same value as a failed element read and carries on. The streaming reader should behave the same way: the bad value fails its record and the rest of the file is still read. The last day of year 9999, including its time of day, should also count as a valid date.

Today `StreamWalk` calls `vdxml_core::AssignUtf8` directly in two places. In `AssignEntries` it checks the returned status and, on failure, sets `m_pendingFailed` and stops assigning. For the file-created value in `EndElement` it ignores the status. Neither call handles the case where the conversion throws `_com_error` instead of returning a status. A date past the formatter's limit does exactly that, so the exception escapes the handler callback and unwinds into libxml2.

The engine side is getting a guard that catches a `_com_error` or `std::exception` a handler raises, stops the parser and fails the whole read with a matching status. That keeps the C frames intact, but it is too coarse for this case. One out-of-range date would abort the entire file, whereas the loaded-document path fails only that element.

So I will wrap the conversion in a small member, `Assign`, that catches `_com_error` and returns its `Error()` as the status. `AssignEntries` then marks the pending record failed through its existing `FAILED` check. The file-created value goes through the same wrapper. Its status stays ignored as before, but it no longer throws. I also want it to use the same decimal-point setting as the entries, so I store `DecimalPointIsDot()` in `m_dotDecimal` at that point instead of computing it inline. Whether `m_dotDecimal` is also set elsewhere, and whether that point comes early enough for every entry, still needs a look.

Alongside this, `FormatDate` will accept up to, but not including, 2958466. That covers 31 December 9999 with any time of day, as a writer would write it. The old test fixture using `9999-12-31T12:00:00` as an "unreadable" value no longer fails, so those cases go. The round-trip test should cover 2958465.999. A stream test should confirm that an out-of-range date fails only its record and reading continues.